In the price dialog, a screen reader reads the sunken "Set Contents" box under a fixed name instead of the figure it currently shows. The box's live figure should be what is spoken, the way any other label's text is, so users can hear the value.

Today a sunken static is treated as a value box. makeStatic tags the label with a "valueBox" property, and setWindowText then copies the label's text into its accessible description. The IDC_SET_CONTENTS entry in kPriceControls also carries a trailing "Set Contents" field, which is probably an explicit accessible name. As a result the name never changes and the figure only turns up as a description. I am dropping the valueBox handling so that a QLabel's text becomes its accessible name. The figure is then read under whatever caption names it.

For that to work, this entry must lose its explicit name. If it kept it, the fixed string would still hide the figure, so I end the initializer at SS_SUNKEN. The About button keeps its "About" field, and "Top" keeps its nullptr and IDC_TOP buddy fields. baseUnits still skips sunken statics when it widens units, and it now tests SS_SUNKEN directly. A test should check that after setWindowText updates IDC_SET_CONTENTS, the label's accessible name matches the new figure.